Fault injection is built into the video search service itself. Its command line carries fault, cut, zero, slow and size options; its config holds fault state; and its search, clip and thumbnail handlers route replies through fault logic. That clutters the real service and ties every fault to httplib responses, so nothing else can reuse it. I want the service to serve only plain replies. The fault behaviours (500 page, non-XML text, zero byte, cut, vanish, slow delivery, oversized reply) should stay available as reusable logic that does not depend on the service.

Today `send_body` takes an `httplib::Response` and a `ServiceConfig` and acts on them directly. It sets the status and content for `http500` and the content for `notxml`. It builds a content provider for `cut` and `vanish` that writes up to `keep` bytes and then either returns false or calls `_exit(0)`. For `slow` it builds a provider that sleeps `slow_ms` between pieces of `slow_piece` bytes. The `large` fault is not handled there at all: the search handler passes `cfg.large_bytes` into `build_reply`, so the reply builder has to know about faults. All of this means the file pulls in `server.h`, threads and `unistd.h`, and it cannot be used apart from a live server.

The cause is that "what the faulted reply looks like" and "how it is delivered" are tangled together. I want to split them. `apply_fault` will take the fault, the body, the content type and a small `FaultSettings`, and return a plain `FaultedReply`. That reply carries the status, type and body, plus how many bytes to `send`, whether to `vanish` afterwards, and the `piece` size and `pause_ms` for slow delivery. Whoever sends it then carries out the cut, the exit or the pauses. I considered keeping a thinner `send_body` that still writes to the response, but that would keep the httplib dependency and the `_exit` call inside fault logic. A value type can be checked by simple tests without opening a socket.

For `large`, I don't want `build_reply` to keep a size parameter just for a fault. `pad_summaries` works on the finished reply text instead. It finds every `</Summary>` and, if the reply is shorter than `pad_to`, inserts a space plus lorem filler before each one. Spreading the filler over every hit pushes each later hit further into the body, which is the point of the fault. The per-hit share is `(pad_to - size) / hits + 1` plus the leading space, so the result reaches at least `pad_to`. If there are no summaries, or the reply is already long enough, it comes back unchanged.

Edge cases to carry over. For cut and vanish, `keep` defaults to half the body and is clamped to `size - 1`, or to 0 for an empty body, so a cut always drops at least one byte when there is one. For zero, `zero_at` is clamped to the body size, and the default position stays right after the first `</Result>`, falling back to the middle. A `slow_piece` of 0 becomes 1. `cut_at` stays atomic, so I read it with `.load()`, presumably so it can still be switched at run time. `none` and `large` pass the body through, and `send` equals the full size for every fault except cut and vanish.

Other changes go with this. `faults.h` needs the new struct and function declarations and must stop exposing `send_body`. `ServiceConfig` drops all fault fields and `control`, and the service command drops the fault options and its startup mention of faults. The search, video and thumbnail handlers go back to plain `set_content` or range streaming, and `read_fd` becomes unused. The service's fault-mode test no longer applies there. Whatever ends up delivering faulted replies still needs a look, since it must honour `send`, `vanish`, `piece` and `pause_ms`.

Tests should cover `apply_fault` directly. They should check the 500 status and the `text/html` type, the `text/plain` type for notxml, the zero byte position both by default and with `zero_at` past the end, and `send` for cut at half, at a set `cut_at`, and clamped. They should also check the vanish flag and the slow piece defaulting to 1. For `pad_summaries`, tests should check that the output is at least `pad_to` long, that the `</Summary>` count is unchanged, and that input without summaries or already long enough is returned as is.